When a score is converted and written, the host then asks how many staves it has, and that count should equal the number of score parts that were written. The writer's per-part records should also come out fully empty at the end, even when a sung word is still open with a hyphen, so no state leaks past the finished score.

In ConvertRun::run the parts are appended to the score with appendPartsToScore, and the target is saved right after. Nothing there updates the file's rowCount, which is probably what mxmlGetStaveNum reports to the host. So the host likely gets a stale or zero staff count after a successful conversion. I will set file_.rowCount from file_.staffCount() once the parts have joined the score, and before the stop check and saveFile. Deriving the count from what was actually written is better than tallying staves while the parts are filled. The conversion test should count the "<score-part " tags in the saved text, require at least one, and compare that number with mxmlGetStaveNum on run.file.

I also want the end-of-score cleanup covered. The existing writer-frame test already checks that each part's group has no node and no items. It does not check lyric state. I will give the first part's note a syllable "Glo" with hyphen set and number 1. That leaves a word open when the score ends. Then I will assert that hyphenOpen is empty for every part. If the code that empties a part does not already reset hyphenOpen, it needs a look and a clear added there too.